The description of one hedge calculation (mode, commission model, back and lay rates, three inputs) is spelled out separately in each place that uses it: the command line's Calculation, the batch line handler, the JSON writer and the outcomes routine. Each takes or stores loose values, and a boolean whose meaning flips between "separate" and "single market". The goal is one shared, typed description that every front end fills in and the calculation takes whole. That keeps the values passed in the same order everywhere and removes the inverted-flag confusion.

Right now calculate() fills a Calculation that carries mode, a bool separate, backRate, layRate and an inputs array as loose members. It then calls ComputeHedge with seven separate arguments and ComputeOutcomes with six, passing !c.separate as the singleMarket flag. The batch handler does the same with c[1] == "single", and asJson branches on c.separate. The one concept is spread across three spellings of the flag and long positional argument lists. A swapped rate or a missed negation would compile without complaint.

I'll gather these values into a single request struct beside the hedge declarations. It will hold the mode, an enum for the commission model instead of a bare bool, both rates defaulting to kDefaultCommissionRate, and the three inputs in the mode's field order. It gets a singleMarket() helper so callers stop negating anything. Calculation will embed one of these in place of its five fields. calculate() will fill it directly, mapping request.separate to SeparateMarkets. ComputeHedge and TryComputeHedge gain overloads that take the struct and forward to the existing positional versions. I'm keeping the old signatures rather than rewriting the core, because the positional TryComputeHedge takes a raw int16 mode and probably has other callers. ComputeOutcomes switches to taking the struct outright. asText, asJson and the batch line handler must read through c.request, or build a request themselves.

The edge to watch is the flag's polarity. "separate" true must become SeparateMarkets, JSON must still print "single"/"separate" and emit lay_rate only for separate markets, and the batch handler still treats anything other than "single" as separate. A test should pin this down. It should show that identical inputs give identical results and JSON in both models, and that omitted rates still fall back to the default.